The room sheet's "Norma" button should let the user pick a requirement from the lighting standard's table and carry it into the room. Today nothing comes of that choice. What should happen is that the chosen requirement's name, illuminance and glare limit reach the room, every lamp system's target illuminance, and every visual-task area's limits. Indoor projects use the indoor table and UGR. Outdoor projects use the outdoor table and GR. All of this should take effect only when the sheet is confirmed with OK, so that cancelling, or an OK refused for bad input, leaves the project untouched.

Right now RoomSheet holds the typed values of the three pages, and ok() stores them into the room, invalidates results when something changed, and handles a height change. No requirement is ever pushed into the room's lamp systems or work areas. The only way the project type matters is outdoor(), which returns true when m_projectType == 1. I need the sheet to know which requirement workbook to offer: the outdoor one for outdoor projects, the indoor one otherwise. I also need it to remember the chosen requirement until OK.

I'll keep the choice in an optional on the sheet. Choosing a requirement sets values.requirement straight away, so the name shows in the dialog at once. The actual writes wait for ok(), after store(room). I prefer this to writing into the room from the dialog, because the sheet already works on a commit-on-OK model. Writing directly would break cancel and also the early returns for bad input. The writing itself goes into a free function, applyStandardRequirement. It sets the room's name and view settings, sets m_em on each CLampSystem, and sets each CWorkSystem's view settings. The glare value goes into m_ugrLimit indoors and m_grLimit outdoors, and the other limit is left alone. Since values.requirement can be edited later, I'll put v.requirement back into m_requirement after applying.

On the dialog side, the dimensions page needs a signal for "Norma". CDialogRoom reads the page into the sheet first, runs the standard table with the right workbook, and on accept calls chooseRequirement and shows the name.

The tests go against the sheet, with two lamp systems and two work areas. For each project type, check the workbook name. After OK, check the room name, the 750 lx limit and every system's m_em. For every area, check the illuminance plus the UGR or GR limit, with the other one still at its CViewSettings default. The document must also be marked modified. I reset the room between the two cases. A second test covers the negative paths. A sheet destroyed without OK changes nothing. A sheet refused with BadReflectance changes nothing either: the requirement stays empty, m_em and m_ugrLimit keep their defaults, and the document stays unmodified. That depends on the reflectance check returning before store(), which I still need to confirm in ok(). A GUI test should walk the Ctrl+F find and click-to-pick path in the table.